Sparse pictures on a plain ground still cost three bytes for every pixel that differs from the ground, even when a long stretch of a row is a single colour. Pictures with broad flat areas in a non-ground colour therefore stay nearly as big as their whole area, which defeats the point of the sparse format. The format should be able to store such a stretch as its colour once, and loading should reject files whose runs or pixel counts don't add up under the new rule. Such pictures must draw exactly as before, pixel for pixel.

Today each run in a "TVSP" file is eight bytes: y, x and length as little-endian halves, then two bytes that nothing reads. The loader checks each run against the picture's bounds, adds every run's length to a pixel total, and demands that the file end exactly after that many three-byte pixels. It then wraps those pixels in a one-row RGB888 QImage, and draw() fills the ground and blits a slice of that row for each run, moving an offset along by the run's length. A flat stretch of red across half a row therefore costs three bytes per pixel.

I can give the unused half a meaning without touching the header or the run size: kind 0 stays "every pixel stored" and kind 1 becomes "one colour stored once, covering the whole stretch". Old files wrote zero there, so they read as before. The loader must read the kind, reject anything above 1, and count one stored pixel for a filled run instead of its length, so the exact-size check still holds. Once the stored pixels no longer match screen positions one for one, a single RGB888 row sliced per run is the wrong model, so pixels_ becomes a plain pointer into the bytes, three bytes a colour, and the header comment has to describe filled stretches too.

For drawing I could keep a drawImage per ordinary run and add a fillRect per filled run, but then a row broken into many small runs turns into many painter calls. Instead I set each run's colours out in a reusable RGB32 line the width of the picture, with std::fill_n for filled runs and a per-pixel copy otherwise, and draw one slice whenever a run starts on a new row or doesn't begin where the previous one ended. Anything in the buffer outside the span being drawn is stale but is never drawn. toImage() probably walks the pixels in the old way as well and still needs a look so it honours the kind.

The edge cases are in the loader. A filled run with no colour after it must fail the size check. So must one that brings a pixel for each position, since that many bytes no longer matches the count. A filled run past the right edge has to be caught by the same bound as any other run, and kind 2 must be refused. Runs with length zero are already refused.

In the tests the run helper needs an optional kind written at offset 6, and a named Filled value to go with it. The malformed-file table gets rows for the well-formed filled run and for each of those failures. Then a dedicated test builds a six-by-two picture: row 0 has ground, one red pixel and four blue pixels as one filled run; row 1 has one green pixel and one red pixel at x 2, with ground around them. Comparing every pixel of toImage() pins down both the repetition and the fact that the runs after a filled one take their stored pixels in order.